The procedure source the catalogue rebuilds does not say what the procedure actually declares. A parameter declared with a domain, TYPE OF, TYPE OF COLUMN, NOT NULL, COLLATE, a character set or a default comes back as a bare type. String lengths are given in bytes, so a 30-character UTF8 VARCHAR shows as VARCHAR(120), in the field lists too. Type names are the server's internal ones (INT64, DOUBLE) instead of the DDL spellings. Rebuilt source and listed types should match the declarations, and the parameter query must still run on older servers whose system tables lack the newer columns.

Today the parameter SQL shared by ParameterQuery and ParamsExportQuery selects the parameter's name, type, description and procedure, plus the domain's type, sub-type, length, precision and scale. That covers a bare type and nothing else. The field SQL has the same type columns. The length it reads is RDB$FIELD_LENGTH, which is in bytes, so on a UTF8 database the dialect 1 test sees VARCHAR(120) for a 30-character column. The text it produces is really the storage size rather than the declaration.

The fix starts with the data. The field SQL gains f.RDB$CHARACTER_LENGTH so the type text can print characters. The parameter SQL gains the domain's character length, character set and collation, and the parameter's own columns: p.RDB$FIELD_SOURCE for the domain, RDB$PARAMETER_MECHANISM for TYPE OF, RDB$RELATION_NAME and RDB$FIELD_NAME for TYPE OF COLUMN, and RDB$NULL_FLAG and RDB$DEFAULT_SOURCE. It also gains the parameter's collation, aliased PARAMETER_COLLATION_ID so it does not clash with the domain's RDB$COLLATION_ID. The source builder and the type text can then assemble the declaration from those columns.

The catch is that RDB$PROCEDURE_PARAMETERS grew over time. Defaults came with ODS 11.0, NOT NULL, COLLATE and TYPE OF with 11.1, and TYPE OF COLUMN with 11.2. On an older structure the extended SELECT would not prepare. I could keep a separate query per server generation, or probe the table and have every reader check whether a field exists. Either way the version logic spreads into every consumer. Instead I keep one column list and swap each line the structure lacks for a typed null under the same name: CAST(NULL AS SMALLINT) for the flags and ids, CHAR(31) for the names, VARCHAR(1) for the default source. Column count and order stay the same, and everything downstream keeps reading by name and just sees nulls. A table of late columns, each with the ODS that brought it and its placeholder, drives this from a static function that builds the text for a given major and minor.

Applying it has a subtlety. The designed SQL of the query should stay the modern text. The adapted text goes in from OnPrepareSQL for that one assembly, so ServerSQL carries the nulls while SQL() still equals the designed list. Each new assembly adapts again, for example after InvalidateSQL and Refresh. The edge cases are exact boundaries. ODS 12.0 and 11.2 change nothing. 11.1 nulls only the relation and field names. 11.0 adds the mechanism, null flag and parameter collation to those. Something as old as 10.1 also loses the default source.

A few expectations elsewhere have to move with this. The expected ServerSQL strings in DetailListsWithTheirMasterLinks need the new columns. The dialect 1 test now expects VARCHAR(30) for both the field and the parameter, with its comment saying lengths are in characters.

For tests, a parameterised suite over firebird3, 2.5, 2.1, 2.0 and 1.5 compares each structure's text line by line with the 12.0 text. It asserts equal size, that every differing line starts with CAST(NULL AS at position 7, and that the aliases replaced are exactly the listed names, in order. A second test runs the oldest text against a real server, filtered to P_ORDERS. It checks that the placeholder reaches ServerSQL while SQL() stays as designed, that the four parameter names and the D_AMOUNT field source still come back, and that all six late columns read as null on every row. It also checks that RDB$NULL_FLAG reads null again after the SQL is invalidated and refreshed.